Under the software OpenGL renderer, drawing a frame is slow because every draw looks up each shader uniform by name from the driver, which costs more than the drawing itself. Frames should render noticeably faster without any change in what appears on screen.

Today every draw calls setUniformValue on lit_ or flat_ with a string name. Qt resolves each name through the driver every time. drawShape sets eight uniforms per shape, and render and drawSky set a few more per frame, so on the software renderer the lookups outweigh the drawing. Locations do not change once a program is linked, so I resolve each one once and cache it in the renderer. The cache is keyed by the program's address together with a std::string_view of the name. Every caller passes a string literal, and a literal outlives the renderer, so the view can be stored without copying. A small templated set helper forwards to the cached location, which keeps the call sites as short as they are now.

In a std::map the keys compare the views by content, not by pointer, so identical literals from different call sites still share one entry. The risk is stale state: release() destroys the programs, and a later initialise() could reuse the same addresses with new locations. So release() must clear the cache. A name that is missing from a program gets its -1 cached like any other location, which matches the current behaviour of setting nothing. A test should render, release, reinitialise and render again, and check that the uniforms still take effect.